The load-confirmation step drives the game's screen routine with its own hand-built temporary CPU: its own stack setup, return address, interrupt-masked mode, step loop and IWRAM scratch save and restore. This duplicates what the shared game-call runner already does. The BIOS boot stack addresses are also written out in three places. I want the confirmation to go through the shared runner, with the same result and the same error when the routine does not return. The routine must still run even though it may not start with the prologue the runner normally checks for. The boot stacks should be defined once.

Today `run_screen_handler` builds a `core::Cpu` by hand. It puts `kFileStateByte` in r1, sets the stack to the top of a 1 KiB scratch area at 0x03007000, sets the link to that base with the Thumb bit, sets CPSR 0xBF, and sets the User, IRQ and Supervisor banked stacks to 0x03007F00, 0x03007FA0 and 0x03007FE0. It then calls `exec_step` until the PC reaches the scratch base or `kHandlerStepLimit` (100,000) steps pass. Around that it copies the scratch bytes out and back with `memcpy`. The input word is saved and restored separately. The game-call module already does almost exactly this: `call_cpu` uses the same CPSR, a return PC at IWRAM base + 0x7000 (the same 0x03007000), a Thumb link, the same three banked stacks, and a saved and restored scratch span.

The one thing that stops me from calling `run_game_routine` directly is its guard. It refuses any entry where `routine_prologue_at` does not find a push-lr prologue. The screen routine comes from `screen_routine(bus)`, which finds it by its marks, not by a prologue. It may be a leaf that never pushes lr. If I just switched over, the confirmation could fail with "did not return" even though nothing in the game changed.

So I'll give `GameCall` a `needs_prologue` field that defaults to true, so every current caller keeps the check. `run_game_routine` only checks when the field is set. I prefer this to dropping the check everywhere, because for the roster callers the prologue is the only proof that the entry is a routine at all. I also prefer it to a second runner, which would bring back the duplication I'm removing. The header comment on `run_game_routine` needs to say the check can be waived.

The call itself takes the entry, args {0, kFileStateByte, 0} so r1 matches today, the stack top `kScratchStackTop`, the scratch span from `iwram_offset(kScratchBase)` to `iwram_offset(kScratchStackTop)`, and `kHandlerStepLimit` as the bound. The runner's return address equals `kScratchBase`, so the old comment becomes a statement that the stack's base is the call's return address. The input word save and restore stays here, because it sits outside the scratch span. The local CPU, return, link, CPSR and stack constants go away, along with the `cpu.hpp`, `exec.hpp` and `cstring` includes. One subtlety still needs a look: the old loop counted a return on exactly the limit-th step as a failure. The runner's bound check is probably close to this but may not be identical.

The boot stack addresses now live in three files: the reset code, the game call and here. I'll move them into the core CPU header as `kBootSpSystem`, `kBootSpIrq` and `kBootSpSupervisor`, next to the register indices. The reset code and `call_cpu` will use them, and of the boot addresses the reset file keeps only `kBootPc`.

For tests, the game-call suite should show both sides on a fixture leaf routine at 0x08009500 with r1 = 7. Called as it is, it is not started: the result is false and memory is untouched. Called with `needs_prologue` cleared, it runs, returns and writes 7 where it should. The existing no-prologue, past-the-image and outside-the-cartridge cases must still be rejected with the default flag.